The test suite for the run (exec) record checks several things twice, which makes it costly to change. The test for a new record's defaults repeats the end time, start time, step, error limit, alpha, run name and concentric flag, even though the exact solver input layout already depends on them. The itmax rounding case sits in a separate test that builds its own fixture to read one altered run file. When a default changes, several tests must be edited at once. I want these overlaps removed and small related cases folded together, with every behaviour still covered once and the test names saying what each test now checks.

At the moment the defaults test for a new Cexec checks a lot. It checks the six insulated faces, itmax of 23, the clearing of runMarker and selectedSubmodel, and also endtime, starttime, dtmax, errmax, alpha, runName and concentric. Those last seven values also reach the solver input that the layout test writes out, so a second check here adds no protection. It only means a changed default breaks two tests instead of one. I'll keep the values that are specific to building a record: the face flags, itmax, the runMarker reset and the emptied shared sub-model list. A short comment will point readers to where the other defaults are really checked. I still need to confirm that the layout test covers each of those seven fields before I drop them here. The name should say what remains, and the inline remark about the sub-model list becomes redundant once the name carries that meaning.

The standalone itmax test builds its own ExecFixture and Cexec. It changes the "22.5" in runFile("IIIIII", {}) to "23.5", reads the file and expects 24. The run-file test already has a fixture and a Cexec that calls read_exec, so I'll add this case at its end. It will point execfile at a new file in the same directory and read again. The test name then covers the rounding too. I'll describe it as rounding to the even neighbour, not as rounding up: 23.5 giving 24 fits both readings, but rounding to even is the rule I mean to record. The other option was to leave the two tests separate and just rename them. Merging them removes a fixture set-up and keeps more of read_exec's parsing results in one place.

One edge case needs care. The second read_exec runs on a record that already holds a boundary series from the first read. The second file has no series, so Boundx probably gets emptied again. That is why I'll check itmax only after the second read and put all the Boundx assertions before it. I also need text.find("22.5") to find the itmax field and nothing else in the generated text, or the replace will change the wrong number.

The same cleanup applies to the neighbouring suites. Those are the model-file bad-file cases, the FrmSource default labels, and the FrmTemp scroll and wheel tests. Each case is either folded into one test or dropped where another test already pins it. After the change, each test should fail for exactly one reason, and the coverage should not shrink.